The container state machine writes its trace and log messages through process-wide globals: a file-scope trace handle and log handles that emit straight to the global logger. Nobody can tell a ContainerSm where its output should go. Tests cannot capture or assert on what a container start, failure, removal or startup-condition timeout logs, and embedding code cannot redirect it. The other agent state machines have the same problem. ContainerSm should take its logging and tracing destination from whoever builds it. Its four log messages should keep their text, meaning, recommended action and severity.

Right now ContainerSm logs through a file-scope `TraceHandle trace( "ContainerSm" )` in the implementation and through four `LogHandle` globals declared in the header. Each is built from a brace-wrapped descriptor and emits itself. The destination is fixed at static-initialisation time, so a test has no way to intercept it. I'm moving the same machines (UsageSampler, SubAgentSm, ImageLoadSm) onto a `Sinks` value from platform/Sinks.h, and ContainerSm should follow the same pattern.

Another option is to keep the global handles and add a redirect hook. That keeps hidden shared state, though, and parallel tests would fight over it. Passing `Sinks` by value into the constructor and into `containerSmFactory` makes the dependency explicit. I'll insert it right after `ProcessRunner & processes`, so `startupConditionTimeout` keeps its default in last position. The four log constants become plain `LogDescriptor` data: the same name, format string, explanation, action and severity (3, 6, 6, 3). The instance then emits them through its own `log_`. ContainerSm gains `sinks_`, `trace_` and a `LogSink * log_` member. I'm keeping `sinks_` as a member as well, probably because the machine hands sinks on to something it creates. That still needs a look.

Every caller of the constructor and of `containerSmFactory` has to change, because the new parameter has no default. The production wiring and the tests will both need updating. I also need to check that `log_` can't dangle. Whatever owns the sink must outlive the ContainerSm, including its destructor, which stops and removes the container and may log while doing it. A test should build a ContainerSm with a capturing sink and drive a failed start and a successful one. It should assert that QUAYD_CONTAINER_START_FAILED and QUAYD_CONTAINER_STARTED come out with the expected arguments, and that destroying a machine that started a container produces its output through that sink, not the global one.